Quitting with unsaved panel changes asks two questions. First comes the Save / Discard / Cancel prompt, and after it "Are you sure to leave COCKPIX ?" appears on top. Once the user has answered the unsaved-changes prompt, Quit should end the program without the second question. Without unsaved changes, Quit should still ask its own confirmation once. Asking twice is redundant and irritates users.

Right now quit() calls settleUnsavedChanges() first and then, when it returns true, asks kQuitQuestion. An edited panel therefore gets the save prompt and then the leave question. The existing test encodes that: it discards, refuses the quit question, finds the document still modified, and then saves through the window's close. I'll make the quit question depend on m_document.isModified(). With changes, the save prompt is the only question, and any answer other than Cancel ends the program. Without changes, the kQuitQuestion confirmation stays. I'm not adding a flag that skips the second question after a save. Branching on modified state is simpler, and it means exactly one question on every path.

The tests need reshaping. The save path queues Save and the file, triggers mnuquit, and expects no question at all, one programEnding, and the edit in the file. A separate test covers both remaining cases. Unmodified Quit asks kQuit once, and refusing it ends nothing. After typing an edit, Discard ends the program with no extra question, the question count stays at 1, and the file keeps the old text. The random monkey test probably needs its dialog double to answer Cancel during Quit. Otherwise a random Discard would now end the run.